The printing commands (product reprint, ticket reprint and the printer test) each keep their own private copies of the SQL they send and decide success by comparing a returned state string against "00000" through a local helper. The same statements, such as reading the server time, are written separately in several places, so the text the server receives can drift between modules. I want every statement these commands send to come from the single place the rest of the program uses, with each text written once. Success checks should follow the program's common result convention. Behaviour and error messages must stay the same.

Today this file defines its own statement constants at the top: reading a printer name from tab_Impressoras, asking the server for CURTIME(), and several updates of mov_MesaItem that set status to "P" or "R" or move an item to idComanda 999999. A local succeeded() helper compares the QString returned by sql.exec with "00000". IMPPRO, IMPCMD and TESTEIMP all depend on that pair. The item and table command files do the same thing with their own copies, and "SELECT CURTIME()" is written separately in at least three places.

The problem is not a wrong query. It is that the SQL the program sends is spread across files and anyone can retype it slightly differently. A shared statements header now exists in the qv::stmt namespace. Its stated rule is that every statement is written once and sent exactly as written, spacing included, with values passed as positional parameters. I will switch this file to those constants: kPrinterName, kServerTime, kReprintProduct, kClearComanda, kReprintItem, kReprintComanda and kReprintComandaOfTable. Then I delete the local definitions. I am not keeping local aliases, because that would keep a second name for the same text and bring back the drift this cleanup is meant to stop.

The return value also changes shape. Other files are moving to a SqlResult that exposes ok() and state(). I will follow that here instead of keeping succeeded() as a wrapper that unpacks the state string. Keeping the wrapper would leave this file on a different convention from its neighbours for no gain. In IMPCMD the local variable becomes a SqlResult. It records the first failure's state() and only does so while failed is still empty, as it does now. In IMPPRO the product branch runs the two updates in the same order and short-circuits the same way, and it still takes the text from sql.state(). In TESTEIMP the error messages keep their wording and get the code from state() or timeState.state().

The edge cases are ordering ones. TESTEIMP checks sql.noRow() before it looks at the result, so missing printer codes between 1 and kPrinterCodes are skipped silently rather than reported, and that order must not change. IMPCMD has three branches. An item with comanda 0 is reprinted by its id. An item with the kNoComanda marker is reprinted only with the current table's position as an extra parameter, because 999999 is shared by every unprinted item in the restaurant. Any other ticket is reprinted by ticket number, limited to items in status 'I'. The parameter lists keep their order: ticket first, then position.

Other callers also need work. The item and table command files drop their constants in the same way and move to ok(). The shared header has to contain every text the removed constants held. The layouts kPrinterName and kTime, and the kNoComanda and kPrinterCodes values, stay in this file because they are not SQL text.

A test should check that each shared constant used here matches, character for character, what this file sent before. That matters most for the status updates, where the quote style and the missing space before WHERE are part of the text. A test should also check that IMPCMD sends the position only for 999999 tickets. Finally, it should check that a failed exec still shows "Erro <state>" with the same message wording, and that in TESTEIMP a missing row skips the code instead of stopping the loop.